When one run encrypts several files, the terminal output doesn't say which file each message or progress figure belongs to. The "completed successfully" lines run together, and a progress line for a slow input gives bytes and rate but not whose bytes. A run over several files should put a line naming each file before that file's messages. Its progress line should say which file of how many it is working on and name it, for example "2 of 2 fifo:", before the figures. The progress test should cover this the way it already covers one file.

The progress test builds every command from one fixed prefix, SLOW_FEED. It pipes 100000 zero bytes, a 1.5-second pause and another 100000 bytes into the runner with "-v -e -k key". Each case adds only an output option, stored in c.output. The run is checked against c.output == "-o out" for the output size and c.output == "-c" for the case where the data shares the terminal. That works while the data always arrives on standard input. A run over several files needs named inputs instead, and one of them has to be slow enough to get past the quiet first second, or no progress line is drawn for it.

To get a slow named input, I'll use a fifo. The case runs mkfifo, starts the slow data writing into it in the background, and then calls the runner on "notes.txt fifo". notes.txt probably comes from the workspace fixture, but that needs a look. The pipe prefix no longer fits this case, so I split SLOW_FEED into SLOW_DATA (the subshell producing the data), VURN_RUN (the runner and its options) and VURN (" | " plus VURN_RUN). Each case then carries its whole command. I considered adding an inputs field beside c.output, but the fifo needs shell set-up before the runner starts, and a per-case command string handles that with no special branch. The loop just takes c.command by reference.

The checks that keyed on the option move to c.command.ends_with("-o out") and ends_with("-c"). The three piped "-o out" cases and the "-c" case still end that way, so they behave as before. The new case ends in "fifo" and hits neither check. That fits, since with several inputs -o is refused anyway, going by the ONE_OUTPUT_FOR_MANY message.

The expected terminal text starts with "notes.txt:" and the done message, with no progress line for notes.txt, because a small file finishes inside the quiet second. Then comes one or more "\r\033[K2 of 2 fifo: " plus the figures, an erase, and only then "fifo:" and the done message. So the file's label appears where its first message appears, after the progress line has been erased, not when the file begins. That matches the plan for begin_file: it remembers the name and writes FILE_LABEL only before the first message, so a silent file gets no label. The progress line needs file_number, file_count and file_name in progress_figures. A run of one file keeps file_number 0, and its line stays unchanged, which the existing xterm and dumb patterns hold to.

Edge cases: if the runner never opens the fifo, the background writer blocks. The status assertion then fails, but the shell may wait on the writer, so a failure could look like a hang. The fifo is created in the workspace, since cwd is ws.dir.path. The file count is known up front because the inputs are listed on the command line.

The test should pin down that the label line comes before each file's messages, that the count and name lead the figures, and that the progress line is erased before the second label. Elsewhere, the message code needs begin_file, the count fields and the label. The driver that loops over inputs has to call begin_file and fill in the figures.